The emulated device used in the link tests can only store writes faithfully and answer reads correctly, stay silent, or acknowledge everything. That leaves two failure paths untested: a device that answers a read with a well-formed reply for a different address, and one that stores some written bytes wrongly. Without these, a verify can never find a mismatch, and misplacing a reply can never be caught. The emulator should be able to do both on request.

Today `respond` stores the data byte of every write frame exactly as sent. It answers a read with `readReply` only in `AnswerMode::Normal`, and otherwise sends `ackFrame` or nothing. The engine is going to track which read is in flight and accept only a reply whose block and address match. To test that, the emulator needs a mode that answers reads plausibly but for the wrong place. I will add `AnswerMode::WrongAddress`, which builds the reply for the address `ReplyDataBytes` further on. The enum comment says that is 8, so the reply is complete and has a valid checksum but is misaddressed. I will not use random data, because a real-looking reply is what makes the test meaningful.

For writes, I will add an optional `Corruption` pointer with an `every` count. Every nth stored byte has its bits inverted, and 0 or a negative count leaves every byte unchanged. Because the pointer defaults to nullptr in the header, existing callers need no changes. The counter advances only on writes that reach `store`, so tests can predict which byte goes wrong. Tests should check that a verify flags the corrupted byte, and that a WrongAddress read never places its data.